The header comment of the variation-printing benchmark gives a wrong path for the binary. It also says nothing about measuring on a host whose speed drifts. Someone comparing two variants can run them seconds apart and read drift as a real difference. The comment should give the right path and say how to get a ratio that can be trusted.

The file opens with a comment on running it by hand. It points to build/bench/modules/bench_tisk_variaci, which should be build/bench/bench_tisk_variaci, where the binary probably lands now. It also says that KOLMAR_SKIP_PG=1 limits the run to SQLite, and that KOLMAR_BOOK_PDF saves the first printed book. Nothing in it warns that a ratio between a variant and its baseline is unreliable when the host's speed drifts. Benchmarks run one after the other may be seconds apart, so each one sees a different state of the machine.

I could add code that alternates the cases itself, but Google Benchmark can already interleave repetitions at random when asked. So documenting a concrete invocation is enough: filter to PrintedSqlite, use 15 repetitions, and enable random interleaving. Only the comment changes. It should still mention the skip-PG and PDF options, and the filter name should still be checked against the registered benchmarks. No test is needed.